The comment on the pace field says it measures bytes the controller read "while requests waited". The pace is actually timed over spells in which a handed frame sits unread. The busy-spell rule is also documented only beside its definition, not in the header. Both should describe what the code does, so readers reasoning about the pace are not misled.

In the header, `pace_` is described as the bytes a second the controller read while requests waited. `noteBusy_` has no comment there, and its contract sits above the definition: the connection mutex is held, it runs after frames leave `unread_`, and it ends a spell once nothing handed is unread. The busy time feeding the pace is counted only while `unread_` is non-empty. That is narrower than "requests waited", because a request can be queued without any frame handed. So I am rewording `pace_` to say the controller had a handed frame unread. I am also moving the `noteBusy_` contract next to the other mutex-held declarations, so it lives in one place and cannot drift.

While touching `expire_`, I notice it calls `Clock::now()` up to three times. `noteBusy_`, `release_`/`review_` and `noteHolding_` can therefore see slightly different instants. I am taking one `now` before `noteBusy_` and passing it to all of them, so a busy spell's end and the holding note agree on the same instant. A test could check that the busy time accumulated through expiry matches the spell bounded by that single instant.